The programs treat any distance of 9999999 or more as "no path". On networks with long paths or heavy weights, their sums can then quietly leave pairs out, and the report never says so. The report should flag networks where this can happen. Where it is cheap enough to check, it should say how many pairs are affected and what the true sum of finite distances is, so readers know whether the sums they compare are whole.

NetworkFacts already records structural hazards such as zero-weight cycles, node 0 transit and out-of-range nodes, but nothing about the INF threshold the programs use. I am adding a cheap flag, may_reach_inf: n - 1 times the largest weight reaching 9999999 means a path could get that heavy. On its own that is only a possibility. So when the network is small enough, which probably means the n <= 20000 bound the reader will check, I also run a 64-bit Dijkstra from every node 1..n. It takes the lightest of parallel arcs, drops self-loops, and treats node 0 as an ordinary node. It counts the pairs at or above INF and sums the finite distances.

I prefer a reference search to trusting any program's output, because the programs share the same cutoff. Both new counts default to -1, meaning "not searched", so the report can tell "none found" apart from "unknown". The JSON writer and reader, and the warning text, also need updating. Tests should cover four cases: a chain whose distance crosses 9999999, which should give a positive count and the right true sum; a network that is flagged but has no such pair; an unflagged one; and the -1 round trip.